The filter's preview only gets tests for 8-bit documents, and two behaviours are not pinned down. For 16-bit and 32-bit documents, each preview byte should equal 255 × sample ÷ full scale, rounded to nearest and never above 255. Full scale is 32768 for 16-bit and 1.0 for 32-bit. Separately, when a text rectangle extends beyond its preview plane, the preview blur must still blur the part inside and must not touch memory outside the plane. It must also release every scratch resource it takes. Mistakes here corrupt previews or memory on deep documents, so both need regression tests.

The preview fixture runs the filter against a fake host and reads back the one-byte planes in globals.proxyPixels. Existing tests cover buffer growth and allocation failures on 8-bit data. Deeper channels have to be narrowed to a byte before they land in those planes, and no test says what that narrowing must produce. For 16-bit channels, the full scale is 32768, not 65535. An off-by-one in the scale, truncation instead of rounding, or a missing clamp would all go unnoticed today. I still need to look at the narrowing code itself to see which of these, if any, it gets wrong.

For the narrowing test I build a 100×50, three-channel document at depth 16 and at depth 32. I fill channel 0 with a ramp: x*300+y for 16-bit and (x+y)/149.0 for 32-bit, so the values span most of the range. The preview is half scale, so preview pixel (x, y) comes from document sample (2x, 2y). I compute the expected byte with std::nearbyint and cap it with std::min at 255, which is why I need the algorithm header. I skip pixels where InPreviewText is true, because the text overlay changes them. Counting mismatches and checking for zero, rather than asserting per pixel, keeps a failure to one readable line per depth under SCOPED_TRACE.

The blur is the other risk. GaussianBlurEffect takes a text rectangle and the plane bounds. A text rect that starts at negative coordinates and runs past the plane's width tempts an implementation to read or write rows and columns that do not exist. I would rather check clipping directly than trust a code reading. So I call the blur from the run body, on a 25×50 plane that has 64 guard bytes on each side, all set to 33. The text rect is {-3, -7, 13, 81} against bounds {0, 0, 25, 50}. After the run every guard byte must still be 33.

To prove the blur did real work on the clipped part, I fill the plane with alternating 10 and 200 stripes. I then require more than 100 bytes to fall strictly between those values. Since the blur runs through the host, I also check two counters afterwards. ScratchPortsLeft must be zero, and so must LiveBuffers. That catches a path that returns early on the clipped rectangle and leaks its scratch allocations. If either test fails, the narrowing or blur code probably needs changes alongside these tests.